Reading a FITS file whose header claims a far larger image than the file holds asks for the memory first. A header-only file that describes a 2147483647 × 25 float image makes a read try to reserve about 200 GB before it notices that there is no data. Such a file should be refused at once, with the usual "truncated" FitsException (or the "shorter than its image" one when GCOUNT leaves no room), and nothing should be allocated. A corrupt or malicious header then cannot exhaust memory or abort the program.

Both read paths trust the header's dimensions. `FitsIn::getDataArray` runs `checkImageData` when there is no region, then does `new float[total]` at once. `getFitsMArray` builds the `MArray` from the header lengths and only then reads. A short file is detected only when the read itself comes up short, after the allocation has already been made. For a bogus header that is a huge `new` that either throws `bad_alloc` or commits absurd memory. Catching `bad_alloc` would not fix this, because an overcommitting system may grant the request anyway. Checking after allocating is too late by definition. The right point is before allocating: compare what the header needs (the data segment, or the region's span when one is set) with the file's actual size, and throw the truncation error there. I'll add a public `requireDataInFile` and call it from both paths after the shape checks. `getFitsMArray` also needs the `checkImageData` call when there is no region, which it lacks today. Opening the file can move into a helper that runs once this check is satisfied.

Edge cases: GCOUNT = 0 shrinks the data segment below the image, and `checkImageData` must still report "is shorter than its image" rather than "truncated". The check has to run in that order. A 100000 × 100000 header overflows nothing, but it still has to be refused. Tests should cover both `in >> a` and `getDataArray`, check each message, and assert that `a.memoryBlock()` stays null. At the program level, the run should exit with status 2 and print the truncated message. To share header building with those program tests, the card helpers should move into the common test header.